Several Win32 helpers are written more than once across the helper service. The Core launcher and the service installer each have their own loop to find the running executable's path, and the two loops behave differently: only one of them stops growing its buffer at a fixed limit. The launcher also keeps a private class that limits which handles the Core inherits, and the installer asks the peer-check code for a process's account SID. The helpers should live in one shared Win32 layer, so every caller gets the same behaviour and fixes land once.

The Core launcher currently holds two Win32 utilities that are not really about launching the Core. One is `InheritedHandleList`, a class that takes candidate handles and keeps only those that are non-null, not `INVALID_HANDLE_VALUE`, marked inheritable according to `GetHandleInformation`, and not already listed. It then builds a one-entry proc-thread attribute list whose `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` points into its own vector. The other is `module_path()`, which calls `GetModuleFileNameW` starting at `MAX_PATH` and doubles the buffer until the result fits. `own_path` and `resolve_core_path` both use `module_path()`, and the second one takes the parent directory to find `QuorvexCore.exe`.

The installer has its own version of the path lookup. It uses a `wchar_t` vector, gives up with `ERROR_INSUFFICIENT_BUFFER` once the buffer reaches 32768, and converts the result to UTF-8 itself. The launcher's copy has no such limit. So the same question gets two answers depending on who asks, and I don't want to maintain both. The installer also borrows `account_sid_of_process` from the peer-check module, which ties the installer to peer-check code it has no other use for.

I plan to move each helper into the platform Win32 area next to the existing `system_error`, `unique_handle` and `wide` headers. That gives one module for the executable path, one for the inherited handle list, and one for process account queries. The account module takes `primary_token_of`, `token_information` and `account_sid_of_token` out of the peer check, because `peer_process_of` and `standing_of_token` still need them. I prefer this to having the installer call into the hub, or the hub call into the installer. Either of those would create a dependency between two service areas that have nothing to do with each other. The shared path function returns a wide string. Each caller keeps its own conversion: the launcher uses `to_utf8_lossy`, and the installer keeps its strict UTF-16 to UTF-8 check, because that path goes onto a command line. Since the shared function has to settle on one growth policy, I will keep an upper bound, as the installer's version has, so the loop cannot run without end.

The handle list has to keep the same edge cases it has now. The destructor must call `DeleteProcThreadAttributeList` only after initialization succeeded. The object must not be copyable, because the attribute list points into `handles_`. The launcher creates it as a local before `CreateProcess`, so its lifetime stays correct once the name is qualified as `win32::InheritedHandleList`. An empty candidate set still produces an empty handle list, so the Core inherits nothing rather than everything.

Along the same lines, the SHA-256 digest type will hold a unique CNG hash handle instead of a raw handle with a hand-written move constructor and destructor, and it will use a shared lowercase-hex helper. Once the launcher no longer defines these helpers, it can drop its `<algorithm>`, `<cstddef>` and `<vector>` includes. Any other users of `peer::account_sid_of_process` still need a look, because that function is going away.

Tests should check that `resolve_core_path` still returns a sibling `QuorvexCore.exe` and that `own_path` matches the running executable. The handle list should skip null, invalid, non-inheritable and duplicate handles. The installer should still reject a path that is not valid Unicode. The account SID for the current process should come back unchanged through the new module, and the SHA-256 hex digest of a known input should still match the expected lowercase value.